Two problems show up when a query follows CNAMEs. First, a question of type RRSIG still follows a CNAME at the name, but an RRSIG question is answered by the signatures at the name itself, which sit beside the CNAME. Second, signatures covering followed CNAMEs end up in the answer, and clients that did not set DO get them too. The resolver should keep track of whether an answer carries such chain signatures, and that fact must survive caching.

Right now findCnameToFollow only refuses to follow for qtype == QType::cname, so an RRSIG question at a name that owns a CNAME moves on to the target. RFC 4035 2.5 puts the RRSIGs beside the CNAME, so the RRSIG question should stop at the name asked. AnswerScope::of has the same CNAME-only test, so I want one predicate, followsCnames, used by both; otherwise the scope and the resolution loop can disagree on what the answer is. For the second problem, buildCachedResult and buildNegativeResult already have cname_chain, which holds each followed CNAME plus its RRSIGs. So a small hasChainSignatures check over that span can set a new chain_signatures flag on ResolveResult. The responder can then call withoutChainSignatures only for non-DO clients and skip reparsing every packet.

The flag has to survive the cache. store builds AnswerSummary, so that needs the field, and so do Cache::putAnswer's CacheEntry and lookupAnswer. Otherwise a cache hit would report false and leak signatures. Negative results can come at the end of a chain too, so they need the flag as well. Tests should cover three things. An RRSIG question at a CNAME owner returns the owner's signatures and no chain. A chased answer with signed CNAMEs sets chain_signatures, both fresh and from cache. An unsigned chain leaves the flag false.